Two problems with the main window. If the window is minimised when its position is saved, the file gets the system's off-screen parking spot, not where the window will come back to. And when the system menu font is taller than the designed strip, the device-name line at the bottom is clipped. Saved positions should survive minimising, and the device name should always show in full.

Right now `TForm::WindowRect` just calls `GetWindowRect`. For an iconic window that gives the parking rectangle far off every screen, so `Left`, `Top` and anything saved from them are useless. The place a minimised window returns to is `rcNormalPosition` from `GetWindowPlacement`. So I'll use that when `IsIconic` is true and keep `GetWindowRect` otherwise, leaving normal behaviour alone. The catch is that the system keeps the normal position relative to the work area of its monitor, except for `WS_EX_TOOLWINDOW` windows, whose normal position is in screen coordinates. For ordinary windows I'll find the nearest monitor with `MonitorFromRect` and shift by the offset between `rcWork` and `rcMonitor`. That matters when a taskbar sits on the top or left edge. A test should minimise a form placed at top 240 and left 130 and check that exactly those values are written.

For clipping, the label will fit its height to its font's line height. The form then needs a way to grow its client area without moving or changing width. I'll add `ClientHeight` and `SetClientHeight`. The setter keeps the current outer width and adjusts the outer height by the difference between the client height and the wanted value, using `SWP_NOMOVE`. `FormCreate` will call it only when the label's bottom goes past the client area, so the designed height is the minimum. Tests should check that the label's top stays put, that its height equals `tmHeight`, and that the client bottom is the larger of the designed height and the label's bottom, under two menu faces.